When a localized dialog is enlarged by a percentage, its controls come out slightly misaligned. Controls that sat edge to edge can end up a pixel apart or overlapping, and a control that reached the dialog's right or bottom edge can stop short of it or run past it. This happens because each control's position and size are rounded separately. The scaled layout should keep the original geometry: shared edges stay shared, and edges that touched the client boundary still touch it. This matters most with odd sizes and uneven percentages.

Today scaleControl maps a control's window rectangle into the dialog's client coordinates. It then passes left, top, width and height through MulDiv one by one. Because the width is scaled on its own, the scaled right edge is round(left·h) plus round(width·h), not round(right·h). Two controls sharing an x coordinate can therefore disagree by a pixel after scaling. scaleDialog scales the client width and height with MulDiv as well, so a control flush with the client edge can drift off it by the same rounding error.

The fix is to scale edges, not extents. I plan a small helper that scales all four RECT fields, with horizontal for left/right and vertical for top/bottom. It walks the fields through a LONG pointer and checks the index parity, which relies on RECT's left, top, right, bottom order. scaleControl then gets its width and height from the scaled corners. scaleDialog uses the same helper on its client rect, whose left and top are zero, so right and bottom are the size, and then adds back the unchanged frame. I am moving scaleDialog below scaleControl so the code reads in order. I use one plain integer expression, corner times percent over 100, everywhere. Exact rounding matters less than every edge being mapped by the same function, so equal inputs give equal outputs. That expression truncates toward zero rather than rounding like MulDiv, and for negative coordinates this differs from flooring. Controls inside a client area should have non-negative coordinates, so I accept that. Overflow of the intermediate product needs absurd coordinates, so I don't guard against it.

A test should cover two adjacent controls with odd widths that still share an edge after scaling at something like 115 and 130 percent. It should also check that a control ending at the client's right or bottom edge still ends exactly there once the dialog is resized.